Today the model lives in process-wide globals, so a program, a run or a trial cannot each keep its own copy. Tests also have to reset shared state between cases. The definition code should fill whichever model the caller hands it, and touch no global.

DefineModel writes straight into the global ModelDef, States, Drivers, Params and Processes. It also calls FirstParamIndex, which reads the global ModelDef and Processes. Those globals are going away in favour of a Model value. So DefineModel has to take a Model& and pass it on to FirstParamIndex(model, p), which now takes a const Model&. To keep the body readable I bind the members with a structured binding under the old names. Then the name, unit and symbol assignments stay as they are. I cast the unused ParamsChanged binding (named changed) to void so it causes no warning. This beats rewriting every line to model.X, and it keeps the order of members tied to the struct.

Every caller of DefineModel has to pass a model. Each header comment should say "the model's" rather than the globals. A test should define two separate Model values and check that they come out the same. It should also check that parameter names land at the indices FirstParamIndex gives, and that no Value or flag is set.